When a text file cannot be opened, created or saved, the stream gives callers nothing but a null pointer or `false`. Nobody can tell the player whether the disk was full, the file was read-only, or writing there is not allowed. A file that exists but cannot be opened is also skipped silently. The same read-safely and replace-safely logic is repeated in several places, each with its own gaps. Every failed open, create or close should leave a readable reason for the caller, and all whole-file reads and replacements should share the same guards.

Today this stream does all of its file work itself. `OpenForRead` opens non-blocking, runs `fstat`, and refuses anything that is not a regular file, is longer than `kLongestFile`, or fails `LinesAreBounded`. It prints the refusal to standard error and then clears `O_NONBLOCK`. If `open` itself fails it returns null without a word. `CreateForWrite` builds its own temporary name from the pid and an atomic counter and copies the target's mode onto it. If that fails it falls back to an in-place `O_NOFOLLOW` open. `Close` fsyncs the temporary file, renames it over the target, and unlinks it on failure. All of this ends in a single `failed_` bool with no reason attached.

The replay reader, the backup copy and the user-copy stamp each keep a private version of the same checks, or use `std::ifstream` with none at all. A shared whole-file helper is arriving for them. I want this stream to use it too: `OpenRegularFile` for reading and a `FileReplacement` member for writing. Then the temp-file code here can go instead of being copied once more, and a failure carries a reason such as one built by `FileFailureReason`.

To report that reason I keep the existing return types, because callers already test for null and `false`. A thread-local `LastFailure()` holds why the last failed open, create or close on this thread failed. I set it from the open refusal, the line check, the write-confinement refusal, the read-only check, the replacement's start, and the in-place open's `errno`. On close I set it from the per-stream `failure_`.

The edge cases need care. I save `errno` right after `OpenRegularFile`, before anything can change it. Missing files (`ENOENT`, `ENOTDIR`) stay quiet, because absence is normal. Other open failures now reach standard error, and the comment should say so. While replacing there is no descriptor, so `fd_ < 0` can no longer mean "closed". A `closed_` flag takes over in `Refill`, `WriteLine`, `WriteBytes` and `Close`. `WriteThrough` sends bytes to the replacement when `fd_` is -1 and otherwise writes in place. A zero-length `write` is reported as `EIO`. A failed `close` sets a reason only when no earlier failure exists, so the first cause wins. On the replacing path, `Commit` decides success and fills `failure_`, and `NoteOwnWrite` runs only on success. The old fsync before rename probably now lives inside `Commit`; I need to confirm that, because the header still promises the target keeps its old contents on failure. `LinkAtTarget::kReplace` keeps the rule that a link at the target is replaced rather than followed, matching the in-place fallback.

The header also changes: the constructor loses `tempPath`, and the class gains `replacement_`, `closed_`, `failure_` and the static accessor. The includes for `<atomic>` go, and the whole-file header comes in. Callers that turn a failed save into a message for the player should then read `LastFailure()`. Which ones do that still needs a look.

Tests should check the following:
- A FIFO and a folder are refused at once with their reasons, and a missing file returns null without printing anything.
- An over-long line is refused.
- A read-only target or a path where writing is not allowed fails creation with the matching reason.
- A symlink at the target is replaced, not written through.
- A failing write or commit leaves the old contents, makes `Close` return `false`, and leaves a non-empty reason.
- A successful save reports no failure from `Close`.